ErrorLog and FormatLog each carry their own copy of the diagnostics-file plumbing: a private on-disk state, a serial worker, and hand-written jobs to open, append, clear and read the log. The two copies can drift apart. Both logs should share one implementation for their file handling while behaving exactly as they do now, including ErrorLog's size-based rotation.

Today each log holds a `std::shared_ptr<DiskState>` with a `QFile` and a `set` flag, plus a `SerialWorker`. Every operation is a lambda posted to that worker: open under a `diagnostics` directory, append with flush, resize to zero, flush and read back. FormatLog even repeats the "named first" workaround for g++ 12 in each lambda it co_awaits. I want that pattern in one shared `DiagnosticsFile` member, named per log for console messages. Each log then passes only its file name, an open-time hook (FormatLog's empty-if-large truncation), and calls append, clear, readAll and waitForIdle. `waitForIdle` forwards to the file instead of the worker.

ErrorLog's rotation is the part that really differs, so it stays in ErrorLog as a free `rotateIfLarge(QFile&, now, fault)`. It uses `file.isOpen()` in place of the old `set` flag. A file that fails to reopen after rotation stays closed, so later writes are skipped. The rotation fault seam moves into its own shared `std::function` that is touched only on the writer thread. I still need to check that ErrorLog's `flush()` keeps its meaning through the new member. Tests should pin down rotation keeping the last `kKeepLines` lines, a faulted rotation leaving the log untouched, FormatLog's truncation on open, and `readFullLog` returning everything queued before it.